A shown text (an inline "dtext" or a TEXT entry) or an event line that runs past the server's line length now only draws a warning, and the script still exports. The server cannot load a line past its limit, so the exported script breaks. Such texts and lines should stop the export with a clear message instead.

Today checkShownText compares the text's UTF-8 length with SphereLine::MaxLength and only warns when it is past that. The test misses two things. The text never stands alone on its script line: a control word and its numbers come before it, so a text just under the limit still gives a line the server cannot load. And a warning lets the export go on, which yields a script that does not load. I reserve headroom for that prefix as a fixed room subtracted from MaxLength, and I turn the warning into a fail. The message gives the byte count and MaxLength and says the export stops. Event lines get the same treatment in checkEvents, which already tests the full limit and now fails instead of warning.

The fixed room is a guess, not an exact prefix width. So the writer also has to check every line it actually emits and throw when one passes MaxLength. The cheap size > MaxLength/3 check comes before the UTF-8 conversion, since no line under a third of the limit can pass it in bytes. Tests should pin down two cases. A text a little under MaxLength but over MaxLength minus the room fails. A text just under that threshold passes. Multibyte text should be counted in bytes, not characters.